The Graphs command stores its remembered choices as the dialog's raw button numbers, plus a separate flag that says whether a graphics mode has been chosen. Every reader has to translate those numbers, and the flag can drift out of step with the mode. I want the remembered state to hold the chart choices directly and to record "mode chosen" only once, so the dialog, the drawing code and the tests all read the same meaning.

At present GraphsChoices keeps chartElement, chartDensity and chartYAxis as int16_t button ids (1-3, 4/5, 6/7), plus chartGrid. ChoicesOf rebuilds a charts::ChartChoices from them by comparing density to 5 and y-axis to 7. The chosen mode lives in two fields, chartModeChosen and chartMode, which DrawChart must keep in step. I'll store a charts::ChartChoices directly and make chartMode a std::optional<int>, so "chosen" is simply has_value(). That means the header includes charts/chart_picture.h and <optional> in place of <cstdint>.

The button mapping moves to the dialog edges. LayOutChartingDialog selects kChangesOnlyButton or kAllValuesButton from changesOnly, and kPercentButton or kAbsoluteButton from percentChange, and it selects element directly. KeepChartSelections does the reverse. This works only if element values line up with the element button ids, which probably holds but needs a check. Resetting on entry becomes assignment of a default ChartChoices{}, so its defaults must be share price, all values, absolute and grid on. The tests should compare element against engine::kShares and engine::kSharePrice, and should check has_value() both after a failed detection and after a /G mode the screen refuses.